The event loop cannot say how long one turn holds it between two waits. A turn covers watch handlers, due timers and posted work. A slow handler or a heavy batch of posted work stalls every client and unit the service serves, yet nothing measures it. The loop should track the longest turn since it was last asked, so the service can report it in its metrics and show how long it kept others waiting.

Serve today runs the same cycle over and over: RunPosted, check for stop or idle, WaitAndDispatch, clear dropped_, then RunDueTimers. No time is recorded anywhere in it. I want a turn to start at the first piece of real work after a wait and to end just before the next wait. So Dispatch stamps turnBegan_ if it is unset. After WaitAndDispatch returns, Serve stamps it too if it is still unset, which covers turns made only of timers or posted work. EndTurn runs right after RunPosted, before the stop/idle check and the wait. It folds the elapsed time into longestTurn_ with std::max and resets turnBegan_ to the default time_point, which stands for "no turn under way".

EndTurn runs after RunPosted, not before it, so posted work that a turn's handlers queued counts toward that turn. A turn whose handlers or timers call Stop is not closed before Serve returns, so it goes unrecorded then. That loss is acceptable. TakeLongestTurn returns the maximum and resets it, so each scrape sees the worst turn since the previous scrape and not a maximum that only grows. The metrics code exports this as a gauge. A test should drive a slow handler and check that TakeLongestTurn reports at least that long, then reads zero on a second call. It should also check that a turn made only of timers is counted.